Several test files each keep their own copy of the same small helpers: one that runs the converter program and captures its exit status, output and errors, a shell-quoting routine, a check that a path exists, and a routine that reads a whole file back as raw bytes. The copies drift apart and their names are vague. I want the tests to share one set of these helpers, with clear and consistent names, so every test reads files and runs programs the same way. The write-failure tests must keep checking exactly what they check today.

In the write-failure test file, every check of what a file on disk holds goes through ReadBytes. The fixture builds the user's earlier settings file and returns its contents. TargetIsCompleteOrUntouched reads a reference output and compares it against rewrites in a locked folder. It also confirms that an existing file still holds its old contents after a refused or size-limited write, and that a file inside a folder that was the target still says "kept". Each of these comparisons depends on the helper returning the file's exact bytes, "\r\n" included.

The helper itself is moving into the shared test support, next to the common program runner that replaces the local Outcome, Quote and the std::system plumbing in the convert tests. ReadBytes is too generic a name for a shared helper, and it probably collides with, or is easily confused with, other byte readers in the project. So the shared version gets a name that says it reads a file: ReadFileBytes. I would rather rename every caller than leave the old name as an alias. An alias would keep two names for one thing, which is exactly the duplication this work is meant to remove. Each file's private Exists copy goes away for the same reason, and the CRLF line builder in another test becomes Lines.

In this file the change is purely mechanical: each call switches to the new name with the same arguments. Nothing about the write limits, the locked-folder chmod handling, or the expected reports changes. The one thing to watch is that the shared reader behaves exactly like the old one. It must return the raw contents without newline translation and must handle the paths used here, including a nested path like folder + "/inside". How it treats a missing file is still worth a look, since some checks elsewhere read outputs that may not exist.

Beyond this file, every other test that called ReadBytes, and the fixture headers that defined it, need the same rename. The existing tests are the verification. A missed caller will fail to compile. A reader that differs subtly, for example by stripping "\r", would break the comparisons against "the user's earlier file\r\n" and "keep me\r\n", so those assertions should keep passing unchanged.